Kelvane now keeps its install protocol and backups in a record directory inside the client installation, which history, undo and status rely on. A manifest can still name a file in that directory, and an install would then overwrite the record. Installs should refuse such paths with a clear German message, write nothing, and keep the record intact so undo still works.

Today IsSafeRelativePath rejects an empty path, a leading slash, and any part that is ".", ".." or contains a NUL. InstallDestination first requires a target directory, then throws the generic "liegt nicht innerhalb des Ziel-Verzeichnisses" error for anything IsSafeRelativePath rejects. A path like ".kelvane/journal" passes both, because it is a plain relative path inside the target. The record directory, named by kRecordDirectoryName and probably ".kelvane" given how the journal is planted in the undo tests, is just another directory to these checks. A manifest entry there could replace the journal or a backup, and recovery and undo would then act on the wrong data.

I'll add IsRecordPath, which compares only the first path segment with kRecordDirectoryName. The comparison ignores case, because on Windows ".KELVANE" is the same directory. Deeper segments such as "sub/.kelvane/x" are not the record and stay allowed. IsSafeRelativePath also rejects record paths, so every caller treats them as unsafe. I still need to check those callers, such as the diff and local comparison, to see whether that suits them. InstallDestination checks IsRecordPath before the generic check, so the user gets a message that names the record directory rather than one about absolute paths and "..". The message says nothing was installed. That only holds if every destination is resolved before the first write, and I need to confirm that in the install path. Tests should cover a manifest naming ".kelvane/…" and a mixed-case variant: each should fail with this message and leave the tree and record unchanged. A nested "sub/.kelvane/…" should still install.